When a coverage map is computed in blocks, each block's band goes into a piece file, and the pieces are joined afterwards. Today a piece holds only the band's 16-bit grid values. It loses which cells had no terrain under them, so the assembled map can no longer tell those cells from cells that simply have a low value. The marks should survive the trip through piece files and the assembly. Pieces whose band has terrain everywhere should keep the exact bytes they have today, so existing piece files stay readable and unchanged.

At the moment EncodeCoveragePiece writes the magic, coveragePieceVersion (which is 1), the map inputs, the block index and count, the row band, and then one I16 per cell. DecodeCoveragePiece rejects any version except the current one. It also insists that exactly 2 × cells bytes follow the header. PieceOfJob copies only job.GridAt into the piece, and AssemblePieces concatenates the cells in band order. Grid16Field is built from an area and cells alone. Nothing along this path carries the job's knowledge of which cells lack terrain (job.NoTerrainAt, job.CellsWithoutTerrain), so it is lost as soon as a band is written.

I'll give CoveragePiece a CellMask noTerrain over the same cells in the same order. An empty mask means terrain under every cell. The piece format moves to version 2, which appends the mask's bytes after the cells. A single mask appended at the end is simpler than putting the flag into each cell, and it stays compact. It also leaves the layout of the cells unchanged, so the decoder's existing cell loop still works. The encoder writes version 1, with no mask, whenever piece.noTerrain.Any() is false. Bands with terrain everywhere therefore produce exactly the old bytes, and older readers still accept them. The decoder accepts versions 1 through coveragePieceVersion. For version 2 it expects 2 × cells plus CellMask::ByteCount(cells) bytes, then builds the mask from the tail of the input. The damaged-piece message needs to report that combined figure, and the version error should say "versions 1 to" the newest version.

In PieceOfJob I only build the mask when job.CellsWithoutTerrain() is greater than zero. I walk the same rows and columns as the cell copy, with a running index, so the mask indices match the cell order exactly. Grid16Field gets an optional CellMask parameter, defaulting to empty, so existing callers keep compiling. It then overrides NoTerrain and CellsWithoutTerrain using row-major indexing over area.n. AssembledMap also gains a mask. Here there is a real edge case: some pieces may carry a mask and others may not. I'll check first whether any piece has one. If none does, the assembled mask stays empty. If any does, I append each piece's mask in order with Append(mask, cells.size()). Append has to treat an empty mask as that many clear bits; I still need to check that CellMask::Append does this.

The site-grid format needs the same treatment, because it also carries 16-bit cells: a version 2 that adds the mask, and a BestServer::AddNoTerrain that places a site's marks on the shared composite grid. The callers that build a Grid16Field from an AssembledMap should pass map.noTerrain along, and that needs a look.

The mask is taken with bytes.substr(bytes.size() - maskBytes). This is correct only because the length check has already confirmed that exactly the cells and the mask remain. Trailing padding bits in the last mask byte are something CellMask's constructor probably has to handle or ignore.

The tests need to pin down several things. A band with terrain everywhere encodes with version byte 1 and gives the same bytes as before. A band with marked cells encodes as version 2 and round-trips, with the same Count and the same set positions. A mask cut short by one byte is reported as damaged. Version 3 is refused, and the message mentions "format version 3". Assembling a masked piece together with an unmasked piece places the marks at the right absolute cells. A Grid16Field built from the result reports NoTerrain and CellsWithoutTerrain correctly.